The hostile fixtures still lack three awkward documents that we need for tests and benchmarks. The first is a page crowded with many one-character text codes laid out in a grid, mixing Latin letters, digits and Chinese characters, so we can measure what text-heavy pages cost to render. The second is a package in which a file named OFD_2.xml already sits at the root, which is the name a saved copy of OFD.xml would take; tests should reach it through a new VersionsOfTheCurrentFiles spelling ending in "OFD_2.xml taken". The third is a wide stroked line or curve whose dash pattern holds many tiny entries, with a chosen cap.

The fixture file already builds hostile packages from small pieces. LongText puts one long text object on a page. VersionsOfTheCurrentFiles turns a spelling into a package whose version lists name given files, and DashedLine and CompositeOfCtm return bare page objects. None of these cover a page of many separately placed glyphs, a root name clash for a copied OFD.xml, or a dash pattern of a great many very short entries on a thick stroke. Each of these is probably a case where rendering or saving cost grows badly, or where a name collides, so each needs a fixture the tests can refer to.

For the crowded page I want the glyphs spread over the page, not stacked at one point, so that rendering really touches the whole area. I take as many columns as rows: columns is the ceiling of the square root of the count, and never less than 1. Cells are 190/columns mm across and 277/columns mm down, starting 10 mm in. The font size is the smaller of those two, so glyphs stay inside their cells. Each row gets one TextObject with ID row + 10, so a very large count does not turn into one object per glyph. Every seventh character is taken from a short Chinese string and the rest cycle through Latin letters and digits, all in font 5, "DejaVu Sans", with no file. That makes font fallback part of what gets measured.

The row handling needs care. A tag opens when i % columns is 0 and closes the previous row first, but only when i > 0. The last row is closed only when there was at least one character, so zero characters give an empty layer and not a stray closing tag. I reserve about 40 characters per glyph because the string gets very large.

For the name clash I add the spelling check next to the existing signedList one, matching on the end of the spelling with endsWith. The fixture adds "OFD_2.xml" to the named files, so it appears in the version's file list. It also stores a small, valid XML note under that name, so a save has to find some other name for its copy of OFD.xml and cannot overwrite this file. The header comment for VersionsOfTheCurrentFiles needs the new spelling, "OFD.xml, OFD_2.xml taken", described beside the others.

For the dashes, TinyDashes returns a PathObject with ID 8 and LineWidth 100 over the whole page. It has a blue stroke, no fill, the given Cap, and a DashPattern of `entries` copies of QString::number(entryMm). Its path is either a straight line from 5 to 205 mm at y = 150, or a Bézier with the same ends, so that dashing along a curve can be exercised too. Making it an object string, like DashedLine, and not a whole package lets callers put it in a layer next to other objects.

All three also need declarations and comments in the header. The tests that use them should check that the crowded page renders in bounded time and work. They should check that a save of the clashing package leaves the root OFD_2.xml intact. They should also check that tiny-entry dash patterns do not hand the painter an unbounded number of dashes at high resolution, whatever the cap.